The QV700 file functions need a public entry point that applies an iSCSI CHAP-user file to an array. Today the CHAP-user file can only be read and checked through the importer object; nothing writes a checked file to the array. Users should be able to call QV_iSCSICHAPUserImport with a unit name, an optional session and a path. It should refuse a bad path or an unsuitable array before touching the file. It should write nothing when the file is refused, and it should never let the CHAP secret reach a log. The behaviour needs tests.

The existing tests drive the CHAP-user importer directly. Helpers such as run and expectFails feed it file text and check return codes like 1328, 1095 and 261 along with their log lines. AllPortsResolveOnEveryPort checks that a Port ALL section lands on every controller. What nobody exercises yet is the file-level function the header is gaining beside the online-parameter and NAS LU ones. The header describes that family as reading the whole file under the configuration-file lock and writing the array only afterwards, so a refused file writes nothing. Its declaration for this function says it applies a CHAP-user file with one CHAP-user write per iSCSI port. I want tests for it in the same style as the NAS and online-parameter API tests.

I derive a fixture, CHAPUserImportApiTest, from CHAPUserFileImportTest so it reuses homeFile, writeFile, storedPortPage, apilog and newLogHas. Its import helper writes the text to a home file, clears the recorded dialogues and the log, then calls QV_iSCSICHAPUserImport("array1", nullptr, path). To observe writes I filter the dialogues of controller 0 for CDBs longer than 4 bytes whose opcode byte is 0xE0 and whose byte 3 is 0x8E, and I collect byte 4 as the port qualifier. That gives an ordered list of which ports were written. I would rather check through the simulator than through stored state alone, because order and count are the contract.

The main case uses a file with a Port 0A section for alice and a Port 1A section for carol. I expect qualifiers 0x00 and then 0x10, controller before port. I expect the stored 8E pages for (0,0) and (1,0) to hold those names, and the 1A page to differ from its state before the call. The secret must not appear in apilog or svplog. That check matters because the writer builds bodies containing the secret, and a careless trace line would leak it.

For partial failure I inject a check condition 05/24/00 on opcode 0xE0 that passes once and then fails, and I import a Port ALL file. The return is QV_CHECK_CONDITION(0x05, 0x24, 0x00). Two writes are recorded, the failing one included. Port 0A holds alice, and the 1A page is unchanged from before. Writes made before a failure stay; there is no rollback, which matches what the header says for the NAS import. For refusals, a Port 0B section, which is not an iSCSI port of this array, gives 1328 with no writes at all. A null path gives 258 with "Invalid Parameter : filename = NULL", and an empty path gives 258 with "There is no file name.".

The gate ordering is worth pinning down. On a QV700 without iSCSI ports, calling the function with a path that does not exist has to return 4213 and log "iSCSI port is not equipped.", not the file-open code 260. That proves the port check runs before the file is opened. A QV600 profile with the same missing path gives 279. Each sub-case deletes and restarts the unit.

While I am in the file, several existing expectFails and ASSERT_EQ calls are wrapped differently from what the formatter now produces. I reflow them, for example joining the AllPortsResolveOnEveryPort assertion with its apilog stream onto one line. Their arguments and expectations stay exactly as they are.